The TIN keeps its records read-only and edits them through named, checked operations that keep the bounding box equal to the vertices' bounds. But `coucheSommets()` and `coucheSegments()` still return mutable layers. So any caller can add or drop vertices, reallocate arrays or set an edge's mark directly. That can leave the box stale, or leave edges naming vertices that no longer exist.

The layers should be read-only from outside the TIN too. Every change that callers actually need should be reachable through checked edits. These are setting an edge's mark, dropping vertices added past a saved count, and giving an empty network a chosen box. Tests should pin all of this down.

Today `mntTriangles` has both const and non-const `coucheSommets()` and `coucheSegments()`. The mutable overloads give a layer's own operations to anyone holding a non-const TIN. That includes `ajouterSommet`, `tronquer`, `allouer` and `definirLimites` on the vertex layer, and `segment(e)` with write access on the edge layer. The record accessors on the TIN are already const, and my edit test checks that with `ecritSommet` and friends. Still, a caller can go one step around them through the layer, and the "box equals the vertices' bounds" invariant is only as good as that back door allows.

The callers that use the back door do a few specific things. The storage test sets an edge's `marque` directly. It also corrupts a vertex through the layer to feed a bad record to load. Another caller flips a link to break the TIN. The `copieSommets` helper restores old vertex positions, truncates the layer back to its saved count, and puts the old box back by hand. That last one is telling. It restores the box from a snapshot instead of recomputing it, which only works because nothing in between changed the surviving vertices. So I drop the mutable overloads and add named edits for what is really needed. `definirMarque(e, marque)` checks the edge index. `tronquerSommets(n)` refuses a negative n, and refuses any n that an edge still names at or beyond, because truncating would otherwise leave dangling indices; after truncating it recomputes the box. `viderLimites(borne)` sets the box to [borne, -borne] on each axis, but only when there are no vertices, so it can never contradict real bounds. For whole arrays, the TIN grows thin wrappers (`allouerSommets`, `allouerSegments`, the `liberer` pair, `adopterSegments`). Allocation stays possible, but it goes through the TIN.

I considered keeping the mutable accessors and just asking callers to behave. The file header already claims the records are read-only, and the static_asserts exist precisely so the type system enforces it. That claim is hollow while the layers are open. Other callers adapt accordingly. `copieSommets` takes the TIN and restores through `deplacerSommet` and `tronquerSommets`. The storage test builds a standalone `mntSommets` to corrupt, and the link-breaking helper goes through `abimerSegment`.

On edge cases, `tronquerSommets` with n at or beyond the count drops nothing and returns true. Refusals must change nothing, because the check runs over all segments before anything is touched. After dropping vertices, the recomputed box must shrink. If the dropped vertex carried the minimum z, zmin returns to the remaining bound.

For the tests, I add a concept `changeCouches` that tries the layer mutations through the network. Alongside it goes a struct with open layers, which proves the concept can be satisfied, so a negative result is meaningful. Then I assert it is false for `mntTriangles` and `modeleTerrain`. In the refused-edits test, I cover truncation to 3 when an edge names vertex 3, negative truncation, out-of-range marks in both directions, and emptying the box of a network that has vertices, then confirm the count is still 4. The batch test sets and reads back a mark.

A new test adds two vertices to the ten-unit square, one at z 30 and one at z -9. Dropping the last one should leave a box equal to the computed bounds, with zmin back to 0 and zmax 30. Dropping the other should restore the square's box exactly, and a truncation beyond the count leaves four vertices. Finally, an empty model given 1e38 takes the inverted box.